When a connect fails, the CLI client ends the wait early, as soon as it sees an error notice and no connect request is active. It should instead wait for the tunnel's Disconnected report, so a connect ends by its own state rules. A failed group list should still end on its error.

ProcessEvents now has a shortcut. If the request type is REQUEST_CONNECT or REQUEST_SHOW_GROUPS, m_sawError is set, m_done is not set and ClientIfc::isConnectRequestActive() returns false, it drains the queued events and marks the request done. The comment says this is for a connect that failed before Connecting and reports no state of its own. For a connect this skips its normal ending, which is the Disconnected state report. A connect should finish from that report, not from an error plus an idle connect request. So I drop REQUEST_CONNECT from the condition and keep the shortcut only for REQUEST_SHOW_GROUPS, since a group list that fails may report no state at all. I also reword the comment to match.

The state-callback path probably already ends a connect on Disconnected, but I still need to check that. In the test ErrorNoticesEndFailedRequests, a connect with an error notice and no active connect request must now stay WAITING. Disconnect and group list must still end FAILED, and state and stats must stay WAITING. The test's leading comment changes to match.